The tracing code calls its TracedSpheres argument `spheres` everywhere: in find_nearest_hit, in_shadow, sphere_lanes, transparent_continuation, continue_ray and trace_pixel, and in the comment above trace_pixel. That name reads like a general list of the scene's spheres, not the fixed set that traced_spheres fetched. The code reads `spheres.sphere[i]`, which is awkward to scan, and sphere_lanes already uses `traced` for a local helper. I want the argument named after what it is, consistently across these functions, with no change to behaviour or output bits.

Today traced_spheres builds a TracedSpheres by calling fetch_sphere for indices 0 up to kTracedSpheres. The result is passed down as `const TracedSpheres& spheres` through trace_pixel, find_nearest_hit, in_shadow, continue_ray, transparent_continuation and sphere_lanes. Every use is either `spheres.sphere[i]` or forwarding the whole object. The name says "some spheres" but not which ones. A reader of trace_pixel, which also receives the SceneView, could take `spheres` for the scene's own collection rather than the set read once by the caller. The comment above trace_pixel even has to explain that `spheres` "are the scene's, read by the caller".

I am naming the value `traced`, which matches its type TracedSpheres and the function traced_spheres that produces it. Accesses then read `traced.sphere[i]`: the traced set's i-th sphere. I considered renaming the struct member `sphere` instead, or renaming the type. Either would touch the struct definition and anything else that names it, which widens the change for no gain in clarity. Renaming only the parameters and locals keeps this within the functions that pass the value around.

There is one collision to handle. sphere_lanes already has a local lambda called `traced`, which clamps an index into [0, kTracedSpheres - 1] and turns that sphere into SphereLanes. Once the parameter is `traced`, the lambda cannot keep that name: declaring it would redeclare the parameter in the function's outermost block, which is ill-formed. So the lambda becomes `lanes_of`, which also describes what it returns better. Its clamping and the first_lane / first_set_lane loop stay exactly as they are. Only the two call sites change to the new name.

Inside traced_spheres itself, the local variable becomes `traced` too, so the same value has one name from construction to last use. The comment above trace_pixel needs its backquoted name updated to `traced`, or it would point at nothing. Callers outside these functions pass the object positionally, so they probably need no edit. I will still grep for any named use or doc comment that mentions `spheres` for this object. The sibling change that makes LaneTypes<Counted> inherit from LaneTypes<float> is independent of this rename. It matters only because that counting type instantiates these same templates, so they must still compile against it.

Behaviour must not move at all. No expression changes other than identifiers. The clamping bounds, the `rest = rest && !here` loop, the kWithNormal=false shadow search and the `kEpsilon` comparison in in_shadow all stay as written. One subtle point is the lambda: it captures by reference, so after renaming it must still capture the parameter and not accidentally refer to something else called `traced`. Another is template name lookup inside the lambda. `sphere_lanes<Float>(...)` must still resolve to the single-sphere overload and not recurse into the three-argument overload. The argument types are unchanged, so overload resolution is unchanged.

For testing, the existing render comparisons should produce bit-identical pixels across scalar and lane instantiations. The counted-operations instantiation should report the same square-root and operation counts as before, since the computation is untouched. I would also build with shadowing warnings enabled. That confirms no name in sphere_lanes shadows the renamed parameter, which is the one place this rename could go quietly wrong.